Two problems come up when saving a download. If the file's type has no file-name patterns, for example a name like "r9.bin" or "..", the save dialog's filter list starts with an empty entry before "Any (*.*)". Also, if a finished download already sits at the chosen path but came from a different address, picking that path again silently restarts the old download and never fetches the new one. The dialog should list only real filters. Saving a new address over a completed file's name should fetch the new address, in that file's existing row.

Today beginDownload builds the dialog filter by taking the filterString of the MIME type matched from the proposed name and appending ";;Any (*.*)". When that type has no glob patterns, filterString is empty, so the result starts with ";;" and the dialog shows a blank entry at the top. The fix is to add the type's filter and its separator only when the type filter is non-empty, and otherwise pass just "Any (*.*)". The existing test rows for ".." and an address ending in a slash currently expect ";;Any (*.*)". They need to expect "Any (*.*)" instead, and I want a new row with an octet-stream name such as r9.bin.

The second problem is in the loop over jobs after the dialog. Any job whose savePath equals the target and whose client is stopped and completed gets restarted with job.client->start(), along with the "File Already Downloaded" popup. That is right when the user fetches the same address again. But the loop never looks at the address, so a different URL saved under the same name restarts the old client. The old client downloads the old address, and the reply the user just asked for is dropped.

I'll keep the restart path for the case where client->address() equals url. When a completed job at that path has a different address, I'll note its index, stop scanning, and fall through to the normal path that builds a new TorrentClient from the reply in hand. Adding a second job with the same savePath would leave two rows naming one file, and the stale finished one would confuse later lookups by path. So I put the new Job in place of the old one. The old client needs its connections to this window cut before it goes, so its progress signals cannot touch the replaced row. It should be freed with deleteLater rather than deleted outright, since it may still be inside a signal path.

On the downloads page I reuse the tree row at the same index instead of appending one. This assumes the top-level items stay in step with the jobs list, which probably holds because rows are appended alongside jobs, but that is worth a look. If no item exists at that index, a fresh row is created. The reused row may still carry text from the old run, in particular a tooltip in column 4, so I clear that tooltip. The code that follows rewrites the name and the other columns as it does for a new row. The guarded early-exit handling still runs before the client is created, so a refusal there leaves the old job untouched.

Tests should check three things. The filter strings must be exact, with no leading separator. A completed name fetched again from the same address must still restart in place with the popup. A completed name saved from another address must end with one job, one row at the same position, and the new address's content on disk.